Appending to an existing Swift file reads back its partial last object, chunk or main object, and uploads those bytes again as committed content. If the store answers 404 for that object, the read silently yields zeros, and the append would overwrite real data with them. The append preparation should fail and nothing should be uploaded. An integration test needs the test fault proxy to answer 404 on its own, as it already does for 503.

The fault proxy in its current form answers only one status by itself. In Serve, a matched rule of kind kServiceUnavailable goes to AnswerUnavailable. That function drains the request body unless the client sent "Expect: 100-continue", counts the fault, and sends a fixed 503 with a plain-text body and "Connection: close". My integration test needs every ranged GET of the partial last object to come back 404, so that the client's read-back meets a missing object without a real server being involved. I could add a separate AnswerNotFound, but it would copy the body draining, the counting and the answer formatting line for line. Instead I generalise the one function into AnswerItself, which takes the FaultKind and is reached for either kServiceUnavailable or kNotFound. It counts that kind, so Injected(kNotFound) reports correctly. It picks "404 Not Found" or "503 Service Unavailable" as the status and builds the body from the status text minus the code, plus " (fault proxy)". Content-Length follows from that body.

The 503 answer's body stays exactly as before, and so do the draining and close behaviour. Alongside this, the enum gains kNotFound, the class comment says 503 or 404, and the declaration is renamed. The test should pin down several things for both the chunk and main-object cases. Append and Flush fail with 0x4000d. At least one 404 is injected. No PUT passes through the proxy. The stored bytes read back intact.